The player's overall volume and fades don't reach the MIDI channel volumes. The song's channel volume events and the mixer's per-track volumes go out at their raw levels. Fading or turning down the player should scale both by the gain at the moment each value is heard.

Right now FillMidiBuffer computes the transpositions and fills the buffer under the buffer and stream locks, but nothing in it knows about a volume gain. The mixer's SetTrackVolume also passes its level straight to the output. ShowControl is gaining VolumeAtTick, which maps a tick to the source's gain at the moment that tick is heard. So I'll keep a ChannelVolumeGain member in MidiShowControl. Before taking the locks in FillMidiBuffer, I set it from VolumeAtTick(bufferTick), since what's being written sounds at the buffer's tick. The derived show controls' streams reach it through GetChannelVolumeGain and scale by it.

The mixer path is different. Those values go out immediately rather than ahead, so ScaleChannelVolume sets the gain from VolumeAtTick at GetListenerTickIndex() and then asks the gain to scale and remember the level per track. Probably that remembered level is what lets a later gain change rescale it. MidiPlayer then routes SetTrackVolume and SetAllTracksVolume through ScaleChannelVolume.

One thing still needs a look: ScaleChannelVolume and FillMidiBuffer both call SetGain on the same object, possibly from different threads. I should check whether ChannelVolumeGain guards against that.

Tests should pin down three things: the mixer's level comes out scaled by the gain at the listener's tick, the per-track value is remembered, and with no volume source set the level passes through unchanged.